Every command module re-declares its own alias for "JSON value or error" and repeats the same helper that turns a plain status into a null reply. I want one shared spelling of a command's answer and one shared helper, so the modules cannot drift apart.

Right now the command header spells out `Result<json::OrderedJson>` in `CommandBody` and in `encode_reply`. The narration and slides modules each define a local `Reply` alias and an identical `null_or_error`, which uses TRY on the status and then returns JSON null. The server module has its own `Reply` alias too, and its stop and navigate commands return a default-constructed `json::OrderedJson()` rather than an explicit null. I will name the answer type once in the header, next to `CommandBody`, and use it there and in `encode_reply`. I will declare `null_or_error` in the header and define it once beside `encode_reply`. The local aliases and copies then go away, and every body is written in terms of the shared name.

A default-constructed `OrderedJson` is probably already null. Still, I will write `json::OrderedJson(nullptr)` in the server commands so every "nothing to return" reads the same way.

A test should pin down two cases. A successful status through `null_or_error` must reach `encode_reply` as a success whose text is "null". A failing status must come back as the same error, unchanged.